The in-place grid editor misbehaves in several ways. Closing a window with an open editor, or destroying a grid whose editor widgets other grids share, can leave event hooks on widgets that are gone, or commit into a dead window. Tab, Shift+Tab, Up, Down and Page keys pressed in an open editor move the current cell underneath it. Pasted or dropped text skips the column's character rules. The tone drop-down opens without its own item selected. Disabled cells are hard to read on some themes. All of this should work cleanly.

Today GridEditing takes an optional parent and stores raw pointers to the table's editors and to the open editor. It installs event filters on the table, its viewport and the shared editor widgets, and never removes them. Its lifetime is tied to whatever parent the caller passes, often the window. When a table is destroyed before the GridEditing, or when one shared editor goes before another grid is done with it, the filter compares events against dangling pointers. The filter also calls table->viewport() on every event but a key press on the table, and a table being torn down still sends focus, hide and paint events. I'll make the table itself the parent, so GridEditing can't outlive it. I'll hold the viewport, editors and openEditor in QPointer, and remove the filters from the editors in a destructor, because those editors belong to the window and may serve another grid. Editors() gives one ordered list of live editors (text, tone, list), and CommitOpen and the constructor use it.

In eventFilter I'll look at the event type first and return at once for anything other than KeyPress or MouseButtonRelease. Only after that does it compare watched against the stored pointers, so a dying object is never called into. OnFocusChanged gets a similar guard. If the open editor's window is no longer visible, focus moving away means the window is closing, and nothing should be committed.

Key handling has two holes. When an editor is open, HandleGridKey returns false. Keys the editor doesn't consume, such as Up and Down in a line edit or Page Up, bubble to the table and move the current cell while the editor stays over the old one. It should swallow those keys instead. Tab and Backtab in the editor do the same thing through the table's focus handling, so HandleEditorKey drops them before anything else. Enter keeps committing.

Paste and drop put text straight into the QLineEdit and skip the column's editKey, so a digits-only column can receive letters. I'll route them through a paste rule from dialog_keys.h (PasteAsTyped) for the text box and the tone combo's line edit. Each rule is active only while that editor is the open one. Each character goes through TypeInto, which applies Column(editCol).editKey with the box's current text and selection, and inserts only what the rule accepts. The rules belong to this grid, not to the shared editors, so the destructor deletes them. I keep them in QPointer in case the editor takes them down first. I still need to check how PasteAsTyped parents and reports what it creates.

The editable tone combo only sets its edit text on open, so its list opens on whatever item was current before. Setting the current index to findText(cell) first, then the edit text, makes the list show the cell's own item. A tone that isn't in the list gets index -1, which is what I want.

For disabled cells, the old code painted a lightened disabled WindowText background and set a disabled Text foreground, which can be low contrast on some themes. I'll use the disabled Text colour as the background and leave the foreground alone. If that grey's lightness is within 48 of the Base colour, I'll fall back to Mid. Clearing only needs to reset the background role now.

Tests should check that scrolling commits or cancels with scrollCommits on a larger grid. They should check that Up, Down, Tab and Page keys in an open editor leave the current cell where it is, and that pasting into the digits column drops non-digits. They should cover the tone column opening on its matching item, and deleting a table while its shared editors live on. The fixture needs to pass no parent and gain an optional tone column.